Opening several calendar files at once with DeskApp does not work properly. When a file manager starts the program with many files, or a second instance hands its command line to the one already running, the files reach the desktop through one command line. Names with blanks are cut apart there, and a long list of files may probably be lost. Each file named on the command line should reach the desktop whole and be imported in turn, with its own question. A go-to request that a shell has split into several arguments must still arrive as a single request.

Today the desktop gets its items by cutting a single command-line string at blanks, tabs, newlines and commas, and it reads only the first 255 characters. The first instance's test expects one handed-over string per second instance. A file manager passes each file as its own argument, so "/home/ann/My Calendars/b.vcs" is a single argument. Once the arguments are flattened into one line, that blank splits the name in two. With two dozen long paths the 255-character limit probably drops files as well.

The arguments themselves are the right source. I want a function that takes the program's arguments and returns the items to hand over, one message each. Re-tokenising a rebuilt line is the obvious alternative, but it is what loses the blanks. Each argument becomes an item and empty arguments are dropped. The only exception is a go-to request. The alarm application passes "/date: [[[ 1 5 6 Lunch /NoExt]]]" as one argument, but a shell splits it into "/date:", "[[[", "1", and so on. I keep joining the next argument with one blank while the request is unclosed, meaning "/date:" followed only by separators, or "[[[" with no "]]]" after it. Matching the prefix ignores letter case, so "/DATE:[[[" counts.

There are edge cases. An unclosed request swallows everything to the end, so "/date: [[[ 1 a.ics" becomes one item. "/date:" followed by something other than "[[[" must not join: I stop when the joined text is neither unclosed nor the start of a request, which leaves "/date:", "x" and "a.ics" as three items. A comma inside a joined request, as in "Lunch, with Ann]]]", stays inside that request.

Other parts have to follow. The app needs a way to be given its arguments. Start-up has to import each named calendar in turn, each with its own question. The second instance has to send one message per item, and its program test must expect a list of items. The unit test should cover these cases: no arguments, files with blanks, an empty argument, a request given whole and given split, the upper-case prefix, the unclosed request, and "/date:" without its marker. It should also check that 24 long paths come back exactly as given.